Setting up the demo installation is slow. Every demo database is created and filled with its schema and data scripts, and each commit during that load waits for the disk. The load should run without those synchronous writes. Once setup is finished, the databases must still be durable, with every later commit reaching the disk as usual.

Today DemoInstallation::createDatabase creates the file with TSQLConnection::CreateDatabase using default options. It then opens a connection, runs each schema script through TSQLScript::Run and recomputes the index statistics. Forced writes stay on the whole time, so the many commits in the scripts each pay for a disk flush. CreateDatabase already takes a TCreateDatabaseOptions, so I can create the file with forcedWrites set to false. Turning writes off only for the scripts' own connection doesn't work, because the setting lives in the database header. So after the load I need a separate step that switches it back on. That means a new static SetForcedWrites on TSQLConnection, which attaches with isc_dpb_force_write and detaches right away. It takes login options that default like CreateDatabase's.

The loading connection has to be closed before that attach. I'll put it in its own block, so it is destroyed first. If a script throws, the database is left with forced writes off. That seems acceptable, since a failed demo setup is already broken. The test should query MON$DATABASE and expect MON$FORCED_WRITES to be 1 on a finished demo database.